The Custom Function dialog shows the formula text, why it does not parse, and the names a text may use. It says nothing about the parameters the text uses or what values they will take. A user who types a text with parameters cannot tell which names count as parameters, or whether a value they set earlier will carry over. The dialog should list, as the text is typed, each parameter of a text that parses, with the value it will have. After OK, the parameter values should be kept for the next run, just as the text is.

Today `checktext` reads the edit and returns `exprcheck(text, error)`. That only answers yes or no with an error, and leaves nothing behind that lists the parameters. `OnInitDialog` fills the edit and the names list but checks nothing. `OnOK` stores only the text. Meanwhile custom.cpp now keeps an `EXPRPARAMS` beside the program. `setcustomtext` carries values over by name through `findcustomparam`, and a new parameter defaults to 1. The header also declares `loadcustomparams` and `storecustomparams`, which keep them in "Custom Parameters". The dialog is the one place that never shows any of this.

I'll make `checktext` call `exprcompile` into a local `EXPRPROGRAM` in place of `exprcheck`. Compiling already fills `parameters`, so one pass gives both the verdict and the names. Keeping `exprcheck` and parsing a second time would be wasted work. A new `showparams` writes one line into a new `IDC_CUSTOMPARAMS` control. The line starts "Parameters: " and joins "name = value" pairs with ", ". It is empty when the text does not parse or has no parameters. For each name it asks `findcustomparam` against the current program, which is still the old text's. It uses `customparams().value` when the name is found, else a real 1, and formats with `exactvalue` from render/reproduce.h. That follows the same by-name rule `setcustomtext` uses. One case still needs a look. `setcustomtext` resets every value to 1 when `exprretype` refuses the kept types, and the preview does not model that, so it could show a kept complex value that OK then drops.

`OnInitDialog` should call `checktext` after setting the text, so the line is filled as soon as the dialog opens. The error it returns can be ignored there, since the stored text normally parses. In `OnOK`, `storecustomparams()` has to follow `storecustomtext`. `setcustomtext` has just rebuilt the value set, dropping names the new text lacks and adding ones at 1, so the stored set must match. The dialog template needs the new static control and the resource header needs its ID. The slider panel probably wants `sliderpanel_refresh` after OK, but that belongs to the caller.

A test should cover four cases. First, opening the dialog on a text with parameters shows their current values. Second, typing a new parameter name shows it at 1, while an existing name keeps its value. Third, a text that does not parse clears the line. Fourth, after OK the stored parameters match the new text's set.